The test AFolderOfManyLongNamesIsListedWhole builds file names with a lone 0xE9 byte, which is not valid UTF-8. On systems or filesystems that reject such names the test fails for the wrong reason. When it does fail, its message dumps two 3000-entry sets. The test should use valid names and report failures in a readable form.

The test makes 3000 files under "wide/". Each name is 200 to 249 copies of one letter, then "\xe9", then the index. A bare 0xE9 is a Latin-1 é and not valid UTF-8. Filesystems or platforms that enforce UTF-8 names may refuse or rewrite those names, so the set read back would not match `made` even when the walker is correct. I want to keep a non-ASCII character in every name, because that probably exercises byte-width handling in the reader. So I encode é as the two UTF-8 bytes "\xc3\xa9" and do not drop it. Each name grows by one byte. That looks harmless but it is worth a look against any name-length limit.

The comparison `EXPECT_EQ(listed, made)` prints both sets on failure, and thousands of long QByteArrays flood the output. `EXPECT_TRUE(listed == made)` still requires the exact same set of names. I keep the `readers` value and add the count of listed against made, so a partial listing shows up at once. The checks on files, folders and `below` stay as they are.